Test scripts cannot drive the periodic schedule page, and they cannot answer modal dialogs except with a bare modal result. Scripts need three new commands. `preview` prints the page's list of upcoming runs. `dialog-set NAME TEXT` fills a control on the next modal form. `dialog-click NAME` clicks a control there. Without them, scheduling behaviour and dialog-driven flows stay untested.

The parser maps op names through the kOps table and validates arguments in ParseArguments. For a name-plus-text op like Set, it calls componentName() and then TextArgument. For Focus, Click and Tab, it reads a component name first. Argument-free ops such as Jobs and WaitJobs go through noArguments(). The new ops fit these groups exactly. Preview takes nothing. DialogSet has the same shape as Set, so it shares that case. DialogClick joins the name-taking group with Click, which means it also goes through whatever further parsing that group applies after the name. That path needs a look to confirm it suits a dialog button.

On the session side, dialog-set texts pile up in a list. dialog-click flushes them into the next modal answer along with the click, and then clears the list. So the ordering rule is that sets come before the click that ends the dialog's steps. The ScriptOp enum and the ScriptAction comments grow to match. Tests should check that `preview` with arguments is rejected. `dialog-set` must reject a missing name and keep quoted text with its escapes intact. `dialog-click` must parse like `click`.